When a save of an ini file is killed partway through, it leaves a temporary copy beside the file, such as "veridi.ini.Ab12Cd". These copies pile up in the directory and nothing clears them. Old leftovers should be cleaned up, while copies from a save that may still be running must be left alone.

IniFile writes through QSaveFile. The save creates a copy named after the file with six random letters or digits appended, then renames it over the file. If the process dies before the rename, the copy stays behind forever. I plan to add a static removeStaleCopies(path, maxAge) that returns how many copies it deleted. It needs only a path and an age, not a loaded file, and the caller picks maxAge so that a save still in progress is not touched.

To list candidates I use a "name.??????" wildcard over files, hidden files included and symlinks excluded. Then I confirm each name with an anchored regex, because "?" also matches punctuation. The file name is escaped inside the pattern, since ini names contain dots. The age check compares last-modified time against now minus maxAge, both in UTC. An empty path returns 0. Tests should cover old copies being removed, fresh copies being kept, names that do not match being kept, the file itself never being removed, and the returned count.